Parts that place controls into the special menu's groups ("Anticipazioni", "Personalizzazioni", "Documenti") have to go through a fixed enumeration of those groups. They should find a group by the object name it already carries, as options boxes are named, so adding a group means no central list edit.

Today ReminderPart::buildOptions asks the shell for the "Anticipazioni" and "Personalizzazioni" boxes through SpecialGroup::AdvanceNotices and SpecialGroup::Personal. PrintingPart and SetupSection use the same enum for "Documenti" and "Personalizzazioni". Meanwhile the alarms box is already created with an object name, "GroupBox_Allarmi". So the special groups are addressed through a separate enum that every new group has to extend. I want specialGroup, and the special menu's group lookup, to take the QGroupBox object name instead, such as "GroupBox_Anticipazioni" and "GroupBox_Personalizzazioni". That matches how the rest of the dialog names its boxes. The lookup itself lives in other code and still needs to change to match, and every caller has to move over together.

The cost is that a typo becomes a silent null instead of a compile error. The existing null checks stay in place. The early return covers a missing alarms or advance box, and the if guards the Personalizzazioni box, so a wrong name drops controls without crashing. A test should check that each name the parts use resolves to a non-null group. It should also check that the Am/Pm box ends up as a row in the Personalizzazioni form.